Reports made from forms do not fill in their text fields consistently. Dates, school year, file name, page and word count, and check boxes should show the same values in the on-screen preview, on paper and in the PDF. Today the output depends on where the report is produced.

Right now the preview (TfrmPreviewZeugnis::PrepareZeugnis) and the print/PDF path (ReportJob::run) each merge the form and call reformat() on their own. Neither sets up text-object answering from the report's values. The name-only ReportValues::textObjectText also declines "DATEINAME", "SEITENZAHL" and "WORTZAHL" as belonging to the editor's document. So those fields, and the check box glyph, come out differently depending on the caller. I'll add a static ReportMerge::answerTextFields that sets the rich text's onTextObjectText hook to a ReportValues overload, then reformats, and both callers will use it. Wiring this in one shared place stops each output path from growing its own copy.

The overload needs the report itself for the page and word count, and the form file for the file name. The file name is empty when there is no file. FORMCHECKBOX still answers both wpobjTextObject and wpobjCustom, as it did before. Other object types get nothing. The lambda captures the report by reference, so the hook must not outlive the report. Both callers now build one ReportValues, so the merge and the field answers share the same pupil row. A test should check that preview and printed pages show the same field text, that DATEINAME has no folder, and that the check box glyph appears.